The application's version "1.1.10" is hard-coded in more than one place: the main window title and several tests that check that title. Every release means hunting down each literal, and missing one lets the title and tests drift apart. The version should be defined once and used everywhere.

Right now MainWidget fills the window title's placeholder with QLatin1String("1.1.10"). The language test, the daemon double-click test and the MainWidget empty-list test each compare against the literal "Dorvell v1.1.10". The real cause is duplication: one version string copied into production code and tests, so a release bump has to touch every copy. I want a single DORVELL_VERSION macro in Version.h, probably fed by the build system. A string-literal macro lets the tests build the expected title with QStringLiteral("Dorvell v" DORVELL_VERSION), so they never repeat the number. It also keeps the existing arg() substitution in MainWidget unchanged.

Including Version.h in each test and in MainWidget is needed, and the header must exist on the include path for both the app and test targets. The build configuration still needs a look. The tests should keep pinning the "Dorvell v" prefix, including in the German test, so translation of the title template is still checked.